The project's sources don't follow one consistent layout. Include blocks appear in arbitrary order, some mixing Qt, standard and project headers, and several lines run well past the width the rest of the code keeps to. Reformat this test header (and the others like it) to one uniform style so diffs stay readable and reviews aren't cluttered by layout noise.

This header, which sets up the five program windows for tests over a test program folder, pulls in Qt headers in a loose order. QApplication comes before QAbstractButton oddly, and QToolButton sits between QLabel and QMessageBox. The project headers are also out of order: LinkLabel and WaitingBand come before Globals, and ProgramWindows comes last. The ScopedHook constructor, which swaps a hook for a new value with std::exchange and restores it in the destructor, is written on one long line. Nothing is wrong with the behaviour; it is purely layout.

I want to sort each include group alphabetically and keep the groups separated, and break the ScopedHook initializer list onto its own line. The same treatment applies to the other sources, where long connect calls, lambdas, string literals and QCOMPARE arguments get wrapped. Doing it mechanically across files is better than hand-fixing just this one. Reordering includes could in principle expose a header that relied on an earlier include, so a full build and the existing tests should confirm that nothing depended on the old order. No new test is needed since semantics stay the same.